The board's chip is a fixed ATmega328P, and flash and EEPROM writes complete the moment they start: the old code just adds a lump of cycles to the clock. That makes it impossible to test how a bootloader copes with power failing partway through a write. I want the board to emulate any chip model it knows, and to cut power at a chosen time or during the next write, leaving that memory half-written. Power-up should leave registers and RAM holding random values, reproducible from a seed. Reset flags must also build up across external resets, as they do on the real chip.

Today the chip is built from three memory images and hard-wires the ATmega328P. Its flash and EEPROM sizes, its frequency, and the data-space addresses of MCUSR, EECR and SPMCSR are all constants. Write hooks on EECR and SPMCSR set a hold count. After each `avr_run`, `runUntil` adds that count to `avr_->cycle` in one jump. So a page erase, a page write or an EEPROM byte really finishes as soon as simavr performs it, and the CPU simply skips ahead. `reset` writes MCUSR outright with PORF or EXTRF, which wipes any flags from earlier resets. RAM also keeps whatever it held, even across a power-on reset.

These gaps block what I need. With writes done at once, nothing can be caught in the middle of a write, so power-cut testing needs writes that span time. That work goes into `SelfProgramming` and `EepromWrites`, which both share the chip's random source and an events struct. They report each write start through `writeStarted`, which can schedule a pending cut inside that write's duration. They also tell `cutPower` what was under way and what `cutShort` left behind. In `runUntil`, only self-programming can now hold the CPU, via `cpuHeldUntil`. While it does, I move the clock forward no further than the next stop and call `avr_cycle_timer_process`, so the UART and timers keep running. EEPROM writes no longer stall the CPU. I also halt with an explanation if the PC goes below `nrwwStart` while `rwwBlocked()` is set.

For reset flags I stop using hard-coded addresses and use simavr's own `reset_flags` regbits. For an external reset I read the byte that holds EXTRF before `avr_reset`, OR it back in afterwards, then set the flag for this cause. A power-on reset has one trap. If a watchdog reset has begun but not finished, its `reset_context.wdrf` would later set WDRF. So I find the watchdog module, clear that flag, and restore `avr->run`. Power-on also calls `powerUp`, which fills registers 0 to 31 and the range from `ioend + 1` to `ramend` with random bytes. The I/O space is left alone. `reset_pc` moves to the constructor, since it only needs setting once.

Cuts are kept in an ordered set. `stopAt` limits each run so it ends at the earliest cut, and `cutDue` tells the caller when one is reached. A sleeping CPU jumps straight to its next timer, so it could sleep past a cut. I register a no-op cycle timer, `wakeForCut`, at the first cut, both when one is scheduled and again after any reset. `cutPower` erases every cut up to now and clears the next-write request. `cutPowerWithin` picks a random point in `[0, window)`. A `cpu_Stopped` state from the debugger returns without halting.

Moving to a `ChipModel` also means checking that simavr's part matches the table: flash size and the reset-flag register. Otherwise sizes would silently disagree. A `unique_ptr` with a `Terminate` deleter replaces the manual cleanup, including on the `avr_init` failure path. Errors take the image names from `ChipImages`, and the boot-start list comes from the model. Halt messages go into a report list that also collects messages from the write modules, replacing `takeHaltReport`. The header, the options (chip, seed, cut settings, gdb), and the board program all need updating, and the clock helpers leave the class.

Tests should pin down several things. Flags must build up across external resets, and a power-on reset must leave PORF alone with no stale WDRF. Two chips made with the same seed must produce the same RAM. A cut inside a page write must leave the page partly written, and the message must name it. A sleeping chip must still stop at a scheduled cut. Executing the RWW section while RWWSB is set must halt. And a model that simavr disagrees with must be rejected.